Decoding a damaged record can give different output depending on which record was decoded before it in the same session. When the zero-run stage hits an escape at the end of the Huffman output, it reads leftover bytes in the intermediate buffer. A record's decoded bytes should depend only on that record, so decoding is reproducible.

In DecodeRecord, the Huffman stage writes `produced` bits into buf2, and then rle.decode runs over buf2 with buf_size as the byte bound. Past the Huffman output, buf2 still holds whatever an earlier record left there. If a damaged record's first-stage output ends on an escape byte, the escape's operand is read from those stale bytes. The result can be a run of zeros or a run too long for the room, depending on history. The fix is to limit the second stage to what the first stage wrote by passing produced / 8 as the size. Then a truncated escape reads zeros, the same as its reference semantics. I could clear buf2 before each record, but that costs a full-buffer write every record and hides the real contract.

The header comment should say the output depends only on the record's own bytes. The reference test must hand ReferenceRleDecode h.out.size() instead of size - 1 so the two stay equal. A new test should decode a record ending in 'b' 0xFF after different earlier records, once after 0x03 bytes and once after 'q'. It should assert the outputs are identical and begin with 'b', 0xFF. I still need to confirm that produced / 8 matches the byte count huffman.decode actually fills, since it rounds down.